The character model hands out its skill-point pools, domain records and feats as mutable objects. Any caller, including these sheet tests, can overwrite a pool's level, total or points spent, or flip a domain flag, and the character never finds out. Its changed flag, recomputed totals and open views then drift from what is actually stored, and a pool's "points spent" can disagree with the ranks it records. Pools, domains and feats should be readable from outside but changed only through the character itself, so that every edit is noticed and kept consistent.

Today `RacePool()` and `Pool(cls)` return a shared `CharSkillDataPtr` whose fields (`level`, `totalSkillPointsForClass`, `pointsSpent`, `pointsForSkill`) are public. The sheet tests read those fields directly. One test even writes `fighter->pointsSpent = 4` to stand in for spending points. `Domains().Value(...)` returns a pointer into the stored `DomainData`, and `EditFeats` passes a lambda a mutable `CharacterFeats`. Every one of these paths lets code change the model behind the back of `Edited` and `Recompute`. Nothing ties `pointsSpent` to the ranks in `pointsForSkill`, so a test can set a number no real allocation would produce.

I want the character to be the only writer. Pools become read-only from outside, with `Level()`, `TotalPoints()` and `PointsSpent()` accessors. `Character` itself still sets the private state, as it already does when it assigns `racePool_->level_` from `HitDice()` in `ChooseRace` and `SetHitDice`. The race pool always exists, so `RacePool()` can hand back a const reference. `Pool(cls)` keeps returning a pointer, now `const charSkillData*`, because a class may have no pool. Domains are returned by value, and `SetDomain` stays the only way to change them. Feats go through `SetFeatTicked` rather than a free-form edit lambda. I could simply make the shared pointers point to const, but then the setters would have to live on the records, where nothing calls `Edited`. Keeping all writes on `Character` keeps change tracking and recomputation in one place.

Points spent should follow from what was spent. The drawer tests point that way: reading 3 Climb and 3 Appraise into the Fighter pool, then 9 Hide, is expected to leave 15 spent. In the sheet test I therefore replace the direct assignment with `SpendPoints(Character::PoolName::Class("Fighter"), "Climb", true, 4)` and expect `PointsSpent()` to be 4. Whether that `true` means "class skill" or something else in the signature is worth confirming when I write it.

Some edge cases need care. Re-adding "Fighter" at level 5 must keep the same pool object. The test compares the pointer from `Pool("Fighter")` before and after, and checks that level 5 and the 4 points spent carry over. The old assertion that a removed pool keeps a stale total of 10 has to go. With a raw const pointer there is no promise the record outlives its class, so reading it after `RemoveClass` would depend on storage details. The domain tests now read copies. They must still show that travel survives a new Cleric level, that plant survives removing the class, and that adding the class anew clears it.

Much else has to follow. Every test that read `->totalSkillPointsForClass` or `->level` switches to the accessors: the worked examples, the intelligence and modifier test, the recompute invariant check, and the saturation test at `kMax`. The drawer and document tests move to `ReadPoints`, `ChooseEducationSkill`, `AddFocusSkill` and `SetFeatTicked`. The `RowOf` helper in the character source moves to `StringStuff`. Callers in the views probably need a look for any remaining writes through the old pointers.

The tests should pin down several things. Setting hit dice marks the model changed and updates the race pool's level and total. Points spent reflect ranks spent through the character. A re-added class keeps its pool identity and spending. Ticking Education through `SetFeatTicked` makes Knowledge(Arcana) a character skill even with no class.